When `paiview check` is given several score logs and one of them is broken, it reports only the first failure and stops. The other logs are never judged, so a user with a folder of logs has to fix and re-run one file at a time. The totals line also gives no view of each file. I want check to judge every log on its own. It should name the line that broke each broken log, point out a file that holds no half-game at all, and give a short per-file summary when there are several logs. It must still exit with failure when any log does not load.

Today `runCheck` fills one `LogSet` through `loadLogs` with `Keep::Counts` and prints a single "OK:" line with half-games, hands, aborted games, duplicates and skipped broken half-games. `loadLogs` prints the diagnostic and throws `CliExit` as soon as a log fails. That early exit is the cause: the first bad file ends the command, and every file after it goes unread and unreported. The shared CLI code is also moving away from `loadLogs` to a `CommandLogs` object that wraps a `GameSelection` and makes one pass over the logs, so check has to move with it.

My plan is to build `CommandLogs` from the log options and run the selection with `FactsNeeded::None` and a callback that does nothing. Check only wants the load and its counts, not any facts. `CommandLogs::finish(read)` looks like the obvious way to end the pass, but it throws on the first broken half-game, empty log or empty salvage. That is the all-or-nothing verdict I am trying to get away from. So I set aside the pass's return value, write the warnings myself with `writeWarnings(logs.warningLines())`, and then judge each file from its `FileSummary` in the `LogSet`.

For each file there are three outcomes. If it has problems and `--salvage` is off, I find its first `LoadProblem`, print it through `logs.describe`, add a hint that `--salvage` skips a broken half-game and reads on, and count the file as broken. Only the first problem per file is reported, because without salvage that is the one that stops the file. If games, duplicates and problems are all zero, the file is probably not a score log, and I say so by its name. Any other file, when there are several, gets a line with its own counts, duplicates dropped and broken half-games skipped. With a single log those lines would only repeat the totals, so I leave them out.

Once the per-file lines are printed, any broken file makes the command throw `kExitFailure`. With several logs the message reads "N of M logs did not load"; with one log the message is empty, since the diagnostic already says everything. There is one more edge case. Under salvage, a run can skip every half-game and keep nothing. That has not read a log, so when the set is empty but has problems I fail with "no half-game could be read" rather than printing an OK of zeros. A single file that is wholly broken under salvage still counts its problems, so it falls to this global check and not to the "no half-game" branch. Indexing `options.logs.logs[file]` by file number assumes the summaries follow the order the names were typed, with "-" for standard input. I need to confirm that this holds.

Alongside this, the command switches to `addLogOptions`, so it takes the shared log flags. The help text changes to "each one", and `addExamples` gives two examples, one of them salvaging over two logs. `Terminal.h` is included for the output helpers. The final "OK:" line is now built from a small `counts` helper that the per-file lines share, so a count of one now reads in the singular.

Tests should cover these cases. Two logs with one broken: stderr names the broken line with the salvage hint, stdout has the good file's summary, and the exit is 1 with "1 of 2 logs did not load". A single broken log: exit 1 and no OK line. A log with no half-game: the "is this a score log?" message. Salvage where every half-game is broken: "no half-game could be read". Clean logs with duplicates: the per-file and total wording.